Today the change report for a result file is named by replacing the result's extension, so "data.GeoJSON" yields "data.changes.csv". That drops the original extension, so reports for results that differ only by extension would get the same name. The report name should keep the full result name, e.g. "data.GeoJSON.changes.csv".

Right now the kept previous result and the change report are both named by splitting off the result's last extension. The previous result puts "prev" before that extension, and the report swaps the extension for "changes.csv". So "dir/centers.csv" gives "dir/centers.changes.csv", and "data.GeoJSON" gives "data.changes.csv". Because the report always ends in ".csv", the original extension is simply lost. Two results sharing a stem, such as "data.GeoJSON" and a "data.csv", would both point at the same report. Appending ".changes.csv" to the whole result name keeps the names unique and still makes clear which result a report belongs to. The previous-result naming stays as it is, since it keeps the extension and is already unambiguous.

In the test, only the expected report names change. The previous-result names and the multi-dot, non-ASCII case "東京都.txt.csv" stay as they are. The report for that case becomes "東京都.txt.csv.changes.csv", which also checks that only the full name is used and nothing is split on inner dots. The directory prefix must still be kept. Whatever builds the report path needs updating, and anything that looks up reports by the old name probably needs a look too, such as cleanup, documentation or tools that read the reports.